When the noise floor given with --noise, or in a session's header, is at or above the strongest reading, the program goes on as if the floor were valid. The usual cause is a mistyped level or a scan made with the source off. The result is a plot and figures in which nothing is measured above the floor. The program should refuse instead, and the message should state the floor and the file's strongest reading in dBm.

Right now `sessionnoise` works out the floor's level on the session's scale with `noiseatnorm` and returns it with no check. Nothing compares the floor against the readings. A floor of -39.9 dBm on a session whose peak is -40 dBm is accepted quietly. I'll add a shared check next to `noiseatnorm` that takes the floor and the strongest value on the same scale and returns only if that value is strictly greater than `noise.value`. Equal counts as a failure. Otherwise it throws, naming the floor and the file. When the strongest value is positive, the message also gives that value in dBm, computed as the floor's dBm plus 20·log10 of the ratio. The positive check keeps log10 away from zero when every reading is zero. In `sessionnoise` I take the maximum over all cuts' values before calling the check.

The check has to be an inline function and not just code inside `sessionnoise`, because the .PLP path also needs it. In main, each file is read and checked against its maximum reading. Files scaled to their own strongest reading (NORM 99) have no known level, so the check should skip them. Tests should pin the exact message for a session and for a .PLP file whose floor lies just above its strongest reading, and should confirm that no output files are written.